The line-editing code doesn't match the project's formatting style. Case labels inside switch statements sit flush with the `switch` keyword instead of one level deeper. A lambda is written as `[] ()` with a space. One lookup condition packs two checks onto one line while its neighbours put each on its own line. There is a stray double blank line between functions. A ternary in the history writer runs past the line width. The code should be brought into line with the formatter so future edits produce clean, behaviour-only diffs.

The code works, but its layout drifts from what the formatter produces. In the key-reading loop, the `switch (console.waitForKey())` places its `case cConsole::Wake::...` labels at the same depth as the `switch`. The same happens in the console's `readLine` switch over `cLineEditor::Outcome`. The `editLibrary()` loader opens with `[] () -> const EditLibrary*`. In its chain of `lookUp` calls, `el_cursor` and `el_resize` share a line while the neighbouring checks each get their own. After `commandWordList()` there are two blank lines where one is expected. In `cHistoryFile::add`, the `makeFolders(path) ? ::open(...) : -1` expression is a single overlong line.

I only want to change whitespace and line breaks here, not tokens. Indenting the case bodies one level under the switch, dropping the space in the lambda introducer, and wrapping the ternary with `?` and `:` leading continuation lines matches what the formatter emits. Doing it this way means the next formatter run is a no-op. Hand-tuning each spot differently would just get rewritten later. I leave the `history`/`setupterm` pair on one line, so that line is probably still for the formatter to decide.

The risk in a pure reformat is accidentally changing meaning. Every `continue` and `break` stays inside the same switch. The `break` under `Wake::input` still only leaves the switch and falls through to the `read`. The `continue` under `cancelled` still restarts the outer loop. The `lookUp` short-circuit order is untouched. There is no behaviour for a test to pin. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.